If a sale is killed after the article records are written but before the undo mark is removed, the next access rolls the run back from the mark. Today that rollback puts back every old record blindly. So if another station has rewritten one of those articles by hand in the meantime, its edit is silently lost. The rollback should undo only what the interrupted run itself wrote. Records someone else changed since then should keep their new text.

Right now the undo mark keeps, for each file, its old size and the bytes each patch overwrote. Undoing it writes every old patch back unconditionally. That is fine while nobody else touches the file. But the mark can outlive a crash, and in a multi-station setup another station may rewrite a record before anything settles it. The rollback then clobbers that station's work, because the mark cannot tell whether the bytes on disk are still the ones the run wrote.

The fix is to store, beside each old patch, the new bytes the change put there, under a new mark layout, "VVOS". On undo, an old patch goes back only where the file still holds those new bytes. Marks already on disk in the "VVOR" layout carry no new bytes. For them I keep the old behaviour and restore every patch. That keeps existing marks readable and, as before, rejects a mark that is cut short anywhere. I could instead compare the records against some checksum, but storing the exact new bytes is simpler and matches the patch granularity already in the mark.

The magazzino test should pin the real scenario. It kills the sale child at increasing steps until the mark still exists and the articles file already matches the finished run. It then rewrites B2 by hand and triggers the next access. A1 must be back to its original bytes, B2 must keep the hand change, and the other two files must be fully restored. Separately, round-trip tests for both layouts should cover truncated input, and a direct undo test should cover the partial restore.